The Qt and Win32 builds of Form1 each carry their own copy of the logic that limits how often the line counter repaints during a conversion. The two copies use different clocks and duplicate the same constants and comment. They should share one definition so the pacing cannot drift apart between platforms.

Today RepaintCounter in the Qt form increments repaintCalls_ and looks at the clock only on every kCallsPerLook-th call, which is 256. Even then it skips the flush if counterClock_, a QElapsedTimer, is valid and reports less than kFrameMs, which is 16 ms. Otherwise it flushes and restarts the timer. The Win32 form does the same with a steady_clock time_point, counterDrawn_, against a 16 ms chrono duration. That gives two copies of the same rule with two clock types. Either can be tuned without the other, and neither can be tested apart from its window.

I will move the rule into a conversion::CounterPace type with a Due() query, in counter_pace.h. Each form then asks counterPace_.Due() and calls FlushCounter if it returns true. The constants and the per-form members come out, and so does the QElapsedTimer include in the Qt header. Building on std::chrono rather than QElapsedTimer keeps the type free of Qt, so the Win32 side can use it.

A test of the new type should pin down several points. Only every 256th call reads the clock. A due call inside 16 ms of the last flush returns false. The first due call returns true, as the invalid-timer and zero time_point cases do today.